Loading a song is brittle when instruments misbehave. A damaged audio file can make the decoding library throw something other than our own error type. That failure escapes the preload instead of being reported as one broken instrument.

Preparing stretched and transposed notes has its own problems. It can overshoot its memory limit when several jobs run at once. It does duplicate work for pitch or stretch values that play identically. Notes left over once the limit is reached get nothing ready in advance, so the audio thread is left without what it needs.

Loading should report bad files cleanly, stay within budget, and leave every note playable without hiccups.

Today PreloadInstruments runs cache.Load for each slot in a ParallelFor and catches only Error. Any other exception from the decoding library, or a std::bad_alloc on a huge or corrupt file, escapes the worker and breaks the whole preload. I want to catch std::exception there, so a bad file lands in failures[j] like any other broken instrument. The cache side now turns bad_alloc into an Error with the path in it, which makes the message useful where it can. The broader catch still covers whatever else a library throws.

PrepareVariants collects a std::set of (slot, speed, pitch) tuples. The pitch is the raw ins.Pitch + cell.pitch, and the speed comes from PlayableStretch. PlayableStretch accepts any positive finite value, so a stretch the tempo stream cannot actually play becomes its own job. Likewise, two pitches that the player treats identically, such as 200 and 300 semitones, become two separate variants. I want both normalised to the values the mixer will really play, using soundlib::PlayableSpeed and soundlib::PlayablePitch. That collapses equivalent jobs into one. It also keeps the keys consistent with LoadVariant, which now applies the same normalisation on its side.

The memory limit is the real flaw. Each worker reads cache.VariantBytes() before it starts rendering. Many workers can pass that check at once and together blow well past the 512 MiB constant. The cache now keeps a variant budget and reserves a variant's size under its lock before allocating anything. LoadVariant returns nullptr when the variant does not fit. So I drop the local constant and the racy check, and record per job whether LoadVariant handed back data. A thrown exception leaves the job unprepared, since either the file changed under us or memory ran out. An instrument missing from Loaded is counted as handled, because its notes stay silent and need nothing.

Notes without a variant must not be left to chance. Tempo streams now come from a pool the mixer owns. A note that finds no prepared stream asks for one while playing, which is the stall I want to avoid. So I turn the set into a map that counts cells per (slot, speed, pitch). I then sum those counts per (speed, pitch) over the unprepared jobs and call TheMixer->PrepareStreams for each setting. A cell count is not the number of notes sounding at once. A pattern may use one setting hundreds of times in sequence, so I cap each setting at 8 streams rather than asking for hundreds. Grouping by setting rather than by slot makes sense because a stream is tuned to the speed and pitch, not to the file.

I still need to check several things in other code. Someone has to set the cache's variant budget, and I need to confirm its default is sensible now that the old constant is gone. PrepareStreams has to be safe to call from the UI thread here. The mixer's new thread-local guard suggests it must never run on the audio thread, which fits this path.

Tests should pin down the following. A file whose decode throws a non-Error exception should show up as a preload failure without aborting the other slots. Two pitches that normalise to the same playable value should produce exactly one variant. A stretch of 0, NaN or an out-of-range value should map to the playable speed. With a tiny budget, no variant should be cached, and PrepareStreams should get min(cells, 8) per setting. A broken instrument's notes should request no streams at all.